The manual test clock keeps its registered timers in a member called `slots`. Qt's object headers define that same word as a macro. Today this only compiles because the test support header includes the clock header first, and a comment warns that the order matters. That is fragile. Anyone who reorders includes, or pulls in a Qt header ahead of the clock, gets confusing build errors. The clock should build cleanly in any include order, and the ordering hack and its warning comment should go away.

ManualClock keeps a shared State holding `now`, `nextId`, and a map from timer id to Slot. That map is named `slots`. Each Timer registers an entry in the constructor, erases it in the destructor, and overwrites it on `start`. It clears `active` on `stop` and reads it in `isActive`. `advance` scans the map for the earliest active entry due at or before the target time. `pending` counts the active entries. The trouble is the identifier itself. Qt defines `slots` as a macro, so whenever a Qt object header is seen before the clock's declarations, the member name is macro-expanded and the code stops parsing. The shared test header works around this by including ManualClock.h first, with a comment explaining why.

I could keep the ordering trick, or suggest `QT_NO_KEYWORDS` project-wide. The ordering trick is exactly the fragility I want gone. Turning off Qt keywords would touch every file that uses `signals`/`slots` and is far broader than needed. Renaming the member to `timers` is local and also describes the map better. The `Slot` struct keeps its name, since only the lowercase keyword is a macro.

Besides every use in this file, the State declaration in the header changes. The test support header can then list ManualClock.h alphabetically among the other includes, without the warning comment. Behaviour is unchanged, so the existing clock tests should still pass. The real check is that a translation unit including a Qt object header before ManualClock.h compiles.